Triangles that carry per-triangle colour properties (pid, p1, p2, p3) miss the fast plain-tag reading and drop to the slower general attribute scan. Files coloured per triangle therefore load slower than uncoloured ones. They should read nearly as fast and give the same colours as today.

Today in_object tries xml_plain_triangle, which accepts only v1, v2 and v3 followed by the tag end. Any extra attribute sends the tag to general_child, which runs scan_attrs and then works out the colour and paint in read_child. Colour-per-triangle files write pid and p1 to p3 after v3, so every triangle in them takes the slow path. I plan a header-declared variant of the plain reader. After v3 it accepts up to four of pid, p1, p2 and p3, in any order, with digit-only values. It fills an AttrSet the way scan_attrs would, with every other slot null. Filling the same AttrSet, rather than adding a separate colour struct, lets me move the colour and paint logic out of read_child into a shared helper that both paths call.

A repeated name, a non-digit value or any other attribute such as paint_color makes it return null. That leaves the case to the general reading, so duplicates are still resolved as scan_attrs resolves them. The props path runs only when colours are wanted. Tests should check, for tags that are accepted, that the vertices and non-null property slots match scan_attrs, and that the rejected forms return null. The fuzz check should also assert the same tag end as the plain reader.